The N42 XML export is not schema-valid today. It puts a date-time attribute on the RadInstrumentData root, and it uses a class-code value that the schema does not allow for a sound-card spectrometer. The export also does not say which software wrote it. The file should validate against the N42 schema and record the producing application and its version, so other tools accept it and users can trace where it came from.

N42Text builds the document with pugixml. It sets n42DocDateTime on the root when s.start is present. It writes RadInstrumentClassCode as "Spectroscopic Personal Radiation Detector", which describes the wrong kind of device for a sound-card spectrometer, and it gives no software version. The measurement start time probably already appears further down, in the measurement element, so the root attribute adds nothing. I'll drop it instead of changing its format, which also removes the only use of s.start at the root. The class code becomes "Other", which suits a DIY sound-card device.

For provenance I'll add a RadInstrumentVersion with component name "Software" and version "Velantrix " followed by VELANTRIX_VERSION. The macro should come from the build system. If it isn't defined, a fallback of "unknown" keeps the file compiling, and the string pasting works because the macro expands to a literal. The CMake or other build setup still needs checking to confirm it passes the define. A test should check that the root has no n42DocDateTime, that the class code is "Other", that the version component appears, and ideally that the output validates against the schema.